Saving and loading a game each copy the whole table and every seat field by field, once in each direction. The two lists are long, almost the same, and kept up by hand, so a field added to one side and forgotten on the other would quietly break save/load. Some arrays are copied with raw byte copies that would not catch a size or type mismatch. I want one shared list of the fields that both saving and loading use. Behaviour should stay the same: a restored game matches what was saved, and the local-game overrides still apply.

Right now `CMj::Snapshot` fills a `SavedGame` from the live table: `gamestatus`, `roundwind`, `banker`, `showbanker`, `changchengstart`, `mjindex`, the wall, `seenmj`, `gridflags`, the wild fields. For each of the four seats it copies some twenty `CMjPlayer` members into a `SavedSeat`. `CMj::Restore` does the mirror image. The only differences between the two lists are real ones. `exposed` is stored inverted as `concealed`. `minfan`, `wildmode` and `wildmj` are saved but forced to zero on load. On load, the seat's sex and avatar are derived from `avatarindex`. Everything else is plain duplication.

The saved structs and the live objects use the same member names for these fields, so a function template over source and destination types can carry one list and serve both directions. I prefer that to making `SavedSeat` a base of `CMjPlayer` or sharing a struct. Either of those would tie the save format's layout to the live class, and it is probably a bigger change than I want. For arrays I'll use a helper taking `const T (&)[N]` and `T (&)[N]`. Unlike the `memcpy` calls with `sizeof` of one side, it refuses to compile if the element type or length of the two arrays differ. `seenmj` is two-dimensional, and `std::copy` can't assign whole rows, so I copy it row by row over the five suits. The first dimension of both copies needs checking to confirm it really is 5.

The asymmetric parts stay outside the shared lists. After the seat copy, `concealed`/`exposed` is mapped with its inversion in each direction. `minfan`, `wildmode` and `wildmj` are still written only in `Snapshot`. `Restore` still zeroes them. In `Restore`, `SexOfAvatar` and `draw.SetAvatar` now read `p.avatarindex` after the copy, which holds the same value as the saved field.

One ordering shift needs care. `Restore` used to set the table fields other than `gamestatus` after the seat loop. Calling the shared table copy where `gamestatus` was assigned means `roundwind`, `wildindicator`, `wildrule`, the wall and the rest are now set before `minfan`/`wildmode` are cleared and before `SyncRules()` runs. I need to check whether `SyncRules` or the per-seat `Reset`/`SortMj` read or overwrite any of those fields. If `SyncRules` rewrites `wildrule`, for example, the order changes the result. `StopPlay()` still runs first, so nothing in play should see the half-restored table.

Other files probably need nothing, as long as each field in the lists keeps the same name and type on both sides. If some array field differs in element type or length between the live and saved structs, for instance a `playername` of another length, the template will fail to build. I would want that failure, not a silent truncation.

A test should round-trip the game. Build a table with distinct values in every field, with exposed and concealed melds, a partly drawn wall and a nonzero score. Take a `Snapshot`, `Restore` it into a fresh table, snapshot again, and compare the two saved games field by field, with `minfan`, `wildmode` and `wildmj` expected to be zero after the restore. It should also check that `exposed` comes back as the inverse of `concealed` for all five melds, and that each seat's sex and avatar follow its `avatarindex`.